The test that checks parts are retried five times and no more does not test that limit. With several upload threads, the four injected failures can land on different parts, so no part may reach its retry limit. The test should force one part to take all four failures.

Right now PartsAreRetriedFiveTimesAndNoMore takes the default manager from Manager(). It injects four 500 responses on the upload route through SetFaults, then converts a source of two and a half blocks. The comment admits the failures spread over "whichever parts come first". With parallel uploads, which part fails is a race. The test can pass even when no single part is retried more than once or twice, so it never reaches the retry ceiling its name promises.

The simplest fix is to keep the fault plan as it is and make the ordering fixed. I take Settings(), set upload_threads to 1, and pass that to Manager(settings). With a single thread the first part gets all four failures in a row and then succeeds on its fifth try. That pins the five-attempt boundary exactly. I still need to check that a Manager overload taking settings exists. The assertions after the setup should still hold, and I should confirm they expect the conversion to succeed.